The plug-in's locks have no enforced acquisition order. A thread can take a parameter registry's lock while already holding a lock that is meant to be taken after it, and nothing notices. Nested locking therefore risks deadlocks that show up only under unlucky timing. Debug builds should catch any out-of-order acquisition of the registry lock, and of the other ordered locks, as soon as it happens.

Today the CAudioParamRegistry constructor only initialises m_presetNaming and m_nameBridge. Its m_registryLock is a plain CriticalSection, and CriticalSection enters and leaves without any check on which other locks the thread already holds. The lock order exists only as a convention. The platform layer now gets a per-thread rank checker. CriticalSection gains a rank that defaults to 0, and 0 means the lock is not checked. Because of that default, every lock that should take part has to opt in. For the registry, the right moment is the constructor, before the lock is ever used: it takes kRankRegistry, which sits above the base message lock and below the undo and parameter locks. I prefer setting the rank at construction over passing it into each enter call, because enter calls are scattered across the code and each one would be a chance to pass the wrong value.

The registry and CAudioParam get their ranks together, so that the common case of a registry holding a parameter is checked in its expected order, registry first and parameter second. Re-entering the same lock stays legal, and so does nesting two locks of equal rank, which matters because a registry may take two parameter locks at once. Tests should pin two things. Taking the registry lock while holding a parameter lock should call the violation handler, and a test can install its own handler in place of the default abort. Once the registry lock is released, lockRankDepth should be back to its earlier value. Code paths that currently lock in the reverse order, registry after parameter, still need to be found and fixed.